The byte-encoding header covers only a growing writer and a bounds-checked reader. Everything else has to be done by hand. The main file writer keeps a private buffered-file class in which every put returns a status that the caller must check. Layouts read or patched in place use raw memcpy at fixed offsets. Arrays of values are read one element at a time. I want these common needs covered in the shared little-endian toolkit, with buffered writing that lets a failed write surface once at the end instead of after every call. That way each binary format stops re-implementing them slightly differently.

Today ByteWriter appends to a vector, and its patch memcpys into bytes_ at an offset. ByteReader reads with a bounds check on every get and has get_bytes and skip. The main file writer does not use either class for output. It carries its own BufferedFile. That class buffers up to mf::kBufferSize, flushes when a piece would overflow, sends a piece of a whole buffer or more straight to the file, and returns Result<void> from every write and put. The result is that write_sections is a long chain of DAZEVIZER_TRY_VOID around each field.

I want the buffering policy to live in the shared header, apart from what receives the bytes. So the buffer class is a template over a drain callable that takes std::span<const std::byte> and returns some status, and I derive Status with std::invoke_result_t. The file side shrinks to a FileDrain that does write_at at its running offset, and BufferedFile becomes an alias of BufferedByteSink<FileDrain>. A drain that records pieces is then enough to test the policy without a file. I do not generalise ByteWriter itself, because it has to keep its whole buffer for patch.

The failure model is the main design choice. I am not keeping a status return on every put. The sink remembers its first failure instead. After that failure, put_bytes returns early, and finish() discards whatever is left and returns the stored status. drain_buffer clears the buffer even on failure, and it never calls the drain once status_ is bad. This lets write_sections become a void function of plain puts, and the caller checks finish(). The status starts as Status{}, which for Result<void> is success. written() counts accepted bytes, whether or not they have been drained, which matches the old offset_ + buffer_.size() while writes succeed.

The edge cases are in put_bytes. A write that exactly fills the buffer stays buffered, because overflow is a strict greater-than, and it is drained on the next write. When a write overflows, the buffer is drained first. The incoming data then goes straight through if it is at least capacity_, and is buffered otherwise, so a large piece is never copied. I also give put_bytes a string_view overload, because callers wrote text through the old write(string_view).

For fixed-offset layouts I add free load_le and store_le functions on spans, built on memcpy so unaligned offsets work. The caller still owns the bounds check. ByteWriter::patch now calls store_le. For arrays I add ByteReader::get_array, which resizes the output vector. It compares count against remaining() / sizeof(T) before it multiplies, so a huge count cannot wrap, and it skips memcpy when count is zero. Other record helpers probably want the same building blocks. Any other user of BufferedFile's Result-returning put and write still needs a look, because those calls no longer return anything.

The tests should pin down a few things. load_le and store_le must round-trip at odd offsets, including for floats, and the byte order must be right. With capacity 4, filling the buffer exactly must drain nothing. The next byte must then drain the first four, and a five-byte write must drain the pending one before passing through whole. The joined output must stay in order, and written() must count everything. If the drain fails at the first, second or third piece, no later drain may happen, and finish() must keep returning the error on repeated calls. get_array must reject counts past the remaining bytes, including a count so large that multiplying would overflow, and it must accept zero.